When a catalog has been changed on disk by another program, the save question "File changed on disk" makes Yes the default. Pressing Enter then overwrites the other program's version. Enter should answer No here, so the file is replaced only by someone who chooses Yes. Two new messages, for a backup name taken by another file's backup and for a group one is not in, also need to show their own text.

Today ReportMessage gives every Question-kind message the YesNo button set. Yes comes first, so Yes is the Enter default. For kMsgChangedOnDisk that is the wrong default, because Yes writes away whatever someone else saved. I could have the host remap the default per message code, but the host only knows button sets and not codes. So I'm adding a YesNoDefaultNo button set next to YesNo and choosing it here only for kMsgChangedOnDisk. Other questions keep YesNo. The Qt side maps the new set to the same Yes and No buttons and presumably makes No the default.

Also, firstTextOf returns the message code as its own text id only for listed codes. The new kMsgOtherBackup and kMsgOtherGroup sit outside the 677–732 range, so I have to list them explicitly. Otherwise they fall through to kTxtUnknownError. Tests should pin down three things. An unscripted answer to #741 leaves the other program's file untouched and records YesNoDefaultNo. Return in the Qt box yields No for the new set and Yes for plain YesNo. An explicit Yes still replaces the file.